In the native call table, the same float-to-slot and slot-to-float bit copying is written out by hand in five places. It appears in argument reading, in setting float and vector results, and in reading them back. The trace writer carries its own private copy of the same conversion. Native faults also build their "frame N: ..." message with a fixed-size snprintf buffer, each caller formatting it separately. The wanted outcome is that float bit handling and frame-tagged fault messages each have one shared definition, with output that stays byte-for-byte the same. This keeps the conventions from drifting and keeps long names from being cut short.

Today the native table file does its float work with raw memcpy calls. CallArguments::Float takes the low 32 bits of a slot and copies them into a float. SetResultFloat and SetResultVector copy a float's bits and put ResultFiller into the high half. ResultAsFloat and ResultAsVector do the reverse on the low half. The trace formatter has its own local FloatOfBits and does an inline memcpy in AppendFloat. There is no single definition of how a float sits in a slot, so each place repeats it. Fault formats "frame %d: %s: %s (argument %d)" into a 160-byte buffer. If a name or reason runs long, that buffer silently truncates the message.

I want a small shared header providing FloatBits and FloatOfBits, included here and by the trace file. In this file I add two local helpers. FloatSlot puts ResultFiller in the high half and the float bits in the low half, following the game's behaviour that a result's upper half keeps the filler. FloatOfSlot reads the low 32 bits back. The argument, result and vector accessors then become one-liners built on these. I keep this filler rule local rather than in the shared header. The trace side deliberately treats a float argument as a float only when the high half is zero, so the rule does not apply to arguments in general.

For faults, the world code gains FrameFault, which builds "frame N: what", and ReportFault, which pushes that message onto world.errors. Fault here becomes a call to ReportFault with the native name, the reason and the 1-based argument number concatenated as a std::string. The message keeps the same wording and the same +1 on the argument index. The camera code uses the same route, which lets both files drop cstdio. The hook still needs snprintf for the hex hash, but it now passes the result through FrameFault too.

Edge cases: the argument and result readers must still ignore the high half of the slot, so the truncating cast to uint32_t has to stay. SetResultInt keeps its own expression, since it is not a float. Vector results still fill slots 0 to 2 in order. The only intended change in fault output is that nothing gets truncated.

Tests should pin down several things. A float result must read back as ResultFiller in the upper 32 bits and the exact float bits below. Vector results should round-trip through ResultAsVector. The float accessor should ignore whatever sits in the high half of an argument slot. A fault should produce exactly "frame N: name: what (argument K)". Negative zero and NaN payloads should keep their bits across a round trip. Trace output for float arguments should stay unchanged.